When a run with several jobs at a time is stopped by a signal, the worker pool takes no notice. Every file already queued is still worked on, and new files are still accepted. A stopped run should instead finish only the files already under way. It should report those in the order they were given, with no gaps, and set the rest aside. The final wait for results must still return. This matters because an interrupted run should end promptly while still keeping a record of every file it actually wrote.

Today `JobPool` cannot tell that the run is stopping. `Add` blocks until `given_ - reported_` drops below `window_`, then queues the job. `Drain` waits for `reported_ == given_`. A worker in `Work` returns as soon as it wakes to an empty queue, which can only mean `ending_`. So once a stop arrives, everything queued is still done, and nothing lets `Drain` finish early. I will pass the pool a `stopping` predicate. The run will build it from `StopSignal()`, so `StartWorkers` must pass it in.

A stop probably arrives in a signal handler, and notifying a condition variable from there is not something I want to rely on. So a stop wakes nobody. `Add` waits for the next result instead, and the jobs under way give it. Because the window is full, some jobs are outstanding, so a result will come. After that wait, `Add` drops the job if stopping. The queue itself is cleared by the workers, both when they wake and after each `ReportReady`. A new counter, `letGo_`, counts the cleared jobs, and both waits take it into account.

I clear the queue in `Work` rather than in `Add` or `Drain` for an ordering reason. Jobs are taken in the order given and get their sequence number from `taken_` only when taken. That means every job let go comes after every job started, so `ReportReady` still reports in order with no gap. One edge case follows: a worker that has just emptied the queue must not return unless `ending_` is set, so it continues instead. I also want a seam for tests, `WhenHeld`. It is called without the lock whenever a finished result is held behind an earlier one, so a test can stop the run at exactly that point. The test should confirm that every started file is reported once and in order, that `Drain` returns, and that queued files are never worked on.